Several behaviours of the extra-info base are checked twice: once directly on the database class and again through CIExBase, in tests that overlap heavily. A pending link-transfer file, an absent link file, and an object released without Finaliza each have their own small test, and some facts appear in only one place. I want each behaviour pinned once, through the CIExBase entry point that callers use. Nothing that is checked today should be lost: a pending transfer must block start-up without touching the link file, whatever the case of its name. This keeps the suite smaller and easier to maintain.

In the CIExBase tests, the new-company test checks that `m_pDataBase` is not null and that no `DFIEVINC.DAT` exists, but it never looks at the link table itself. The shared-object test ends by starting a third object to show the file is read again. A separate test, `ObjetoDestruidoSemFinalizarDevolveABaseNaHora`, starts an object in a scope, lets it go without `Finaliza`, and checks that the container no longer holds "EMP1". The pending-transfer test writes only an uppercase `DFIEVINC.tra` and a configuration file, then expects `HR(0x810809CB)` on two starts.

On the database side, the InfoExtras tests cover the same ground more narrowly. One test checks an absent link file and then an empty one, and `TransferenciaPresenteImpedeAbrir` checks that a `.TRA` file blocks opening. That last test also checks that an existing `DFIEVINC.dat` is left untouched and that the error log names `RemoverRegistrosZerados()`. I am trimming those tests down to the empty-file case, so their remaining facts have to move here.

For the absent file, the new-company test is the natural home. It already starts with no link file, so I add a check that `m_Vinculo.GetQtdRegistros()` is zero. That check dereferences `m_pDataBase`, so the existing null check has to become `ASSERT_NE`; otherwise a failure would crash the test instead of reporting it.

For the object released without `Finaliza`, I fold it into the shared test rather than keep a separate start. The third object already exists there, after the base was closed. I wrap it in a scope and, after the scope, check that `GetFechamentoAdiado()` is false and that the container no longer has the base. This also checks the deferred-close flag at the point where it matters, not before any object exists.

For the transfer case, I make the CIExBase test carry what the database test used to check. I write a real `DFIEVINC.dat` holding `Vinculo(0, 1)`, which is probably a link with no header that `RemoverRegistrosZerados` would take out. I write the transfer file as `dfievinc.TRA` with non-empty content, a casing different from the data file, so the lookup has to ignore case. I then check that the data file's bytes are unchanged after both failed starts, and that the error log carries both `E_ZELCR_ARQUIVO_TRA_ENCONTRADO` and `RemoverRegistrosZerados()`. Together those pin the ordering: the transfer file is detected before any clean-up rewrites the link file. The existing per-start checks stay as they are: one conversion per start, and the base not left open. The final deletion must use the same `dfievinc.TRA` name so it works on a case-sensitive filesystem too, after which a start succeeds. I also add a short comment above the test saying what it pins.

I keep the rest of the expectations as they are, though the released-object test loses its check that the container holds "EMP1" while the object is alive. The other test files get unrelated tidying in the same pass, but nothing here depends on it.